The command-line tagger needs to be usable from scripts. Today a mistyped photo or GPX path is only noticed after the data folder is set up and the photo folder scanned. A database that cannot be opened exits with the same status as an error mid-run, so callers cannot tell them apart. There is no way to preview a run, skip already-tagged photos, keep file times, get machine-readable per-photo results, see a closing tally with the elapsed time, or ask for the version. All of these should be offered as options, and existing behaviour should stay the default.

Right now `RunCommands` resolves the data folder, connects the session and only then runs. Any failure to connect returns `kExitRunError`, the same status as an error that ends a run partway. A failure inside `ResolveDataFolder` itself isn't caught here at all. Bad input paths surface only later, from the run's own checks, after the data folder is prepared. `main` handles `--help` but has nothing for a version request.

I want input paths checked first, via `CheckInputPaths(options)`, because a typo should cost nothing. Every problem it finds goes to `observer.Error`, and then I return `kExitBadArgument`. I report all of them rather than just the first, so one invocation shows every mistake. For database trouble I add a separate exit status, `kExitDatabase` (4). It covers a `ResolveDataFolder` throw, which I now catch and report through `ErrorReportText`, and a failing `session.Connect`. I keep `kExitRunError` for errors during the run, so a script can tell "couldn't open the store" apart from "the tagging failed".

The new options live in `CliOptions`, which I'm extending in the header: `settings`, `modes`, `json`, `summary` and `version`. Here I pass `options.modes` into `RunInputs` and hand `options.settings` to `session.Run`, so that signature has to change too. I call `observer.SetJson(options.json)` before the run starts, so per-photo output is already in the right shape. I time the run with `steady_clock` from just before the try. After it, if `options.summary` is set and `ran` is still true, I call `observer.Summary` with the elapsed seconds and `options.modes.dryRun`, so the tally says "würden getaggt" in a dry run. A run that never got going gets no summary. In `main`, `--version` prints `VersionText()` and returns `kExitDone` right after the help branch. The parser, `RunSession::Run` and the observer's counting via `PhotoHandled` need matching changes.

Tests should check that a bad path returns 2 before any data folder is created, and that every path problem is reported. They should check that a broken data folder or a failed connect returns 4, not 1. The summary should appear only when requested and only when the run started, and its dry-run wording should differ. `--version` should exit 0 with the version text. With `--json`, stdout should carry one object per photo plus a final summary object.